The benchmark driver still relies on process-wide state that the library no longer provides. It points a global at the served store to exercise the data connection. It starts and waits on acquisition threads through the bare platform calls. That no longer fits a library whose data channel, console link and acquisition threads all belong to one lifecycle that can stop them at unload. The benchmarks should build and drive these parts the way the library does, so that their numbers measure the real paths.

Today the Data benchmark calls SetServedStore before serving a socket pair through the free ServeDataConnection, and clears it afterwards. The Cycle benchmark builds a ConsoleLink from only settings and store. It fills AcquisitionParts without a lifecycle and runs AcquireToggled on a thread from platform::threadStart, waited on with threadWaitEnd and freed with threadRelease. The data channel is becoming an object constructed from a lifecycle and a store, whose globals hold just the thread record and sockets. AcquisitionParts now carries the lifecycle, and ConsoleLink takes the lifecycle and the data channel. So the driver has to follow.

In Data I construct a Lifecycle and a DataChannel over the store and call channel.Serve on the socket. The setup and teardown of the global pointer disappear, since the channel holds the store itself. In Cycle I make one Lifecycle first, then the DataChannel, then the ConsoleLink that needs it. I start the thread through lifecycle.StartThread in the suspended state. Then I call run.SetThread and resume it, mirroring how MeasureStart does it, so the run has its thread before the procedure first touches it. Starting it running would let the procedure run before the run knows its thread. A null thread still means failure. The end goes through lifecycle.WaitThreadEnd with the same 5000 bound and a sleeping pause, then ReleaseThread.

A test run should still show Data returning once the writer closes its end. Cycle should end with status 0 after the requested number of records, and a thread that fails to end in time should still give 1.